In the Python arm binding, a call that releases the GIL (a getter, a status call, move_j or move_l) can still be running on one thread when another thread calls close() or leaves the with-block. The controller is then freed under that call. close() should wait for such calls to finish and only then destroy the controller.

Today Arm owns the controller through a unique_ptr. get() hands out a plain reference, and close() resets the pointer with the GIL released. The bindings take that reference, drop the GIL and call into the controller. While the GIL is released, another thread can run close(), and the reference then dangles. I could guard calls with a mutex or a counter, but shared ownership already gives me a count. arm_ becomes a shared_ptr, and a new share() hands each GIL-releasing call its own reference for the call's duration.

close() moves arm_ out first, so later calls see it as closed and throw. It then spins on use_count() with the GIL released until only its own reference remains, and resets. get() stays for calls that keep the GIL, because close() cannot run during them. Every binding that drops the GIL has to switch to share(), which means the getters, the status calls, get_ee_pose_matrix, get_joint_status and the motion bindings. Any call I miss keeps the dangling reference. A test should start a slow call on one thread, call close() on another, and check that close() waits for the call and that later calls throw "the arm interface is closed".